The flat `store/` and `formats/` directories have grown crowded, so data-file, journal, XML and feed headers are hard to tell apart. Related headers should be grouped into subdirectories, and every include across app code, tests and fuzzers should keep building.

This file is in the `app` namespace. It includes `formats/XmlContext.h`, and its persistence helpers `DataGuard`, `FeedDataFile`, `RecoveryCounter` and `RecoveryJournal` all sit directly under `store/`. The headers are being regrouped by concern. Data-file pieces (`DataGuard`, `FeedDataFile`, `DataFileParser`, `DataFileWriter`, `LegacyConverter`) go to `store/datafile/`. Journal and recovery pieces (`RecoveryCounter`, `RecoveryJournal`, `JournalFormat`, `ItemStateReplay`) go to `store/journal/`. XML helpers go to `formats/xml/`, and feed parsing goes to `formats/feeds/`. Headers such as `ChannelStore.h`, `TTreeNodeExt.h`, `ItemStates.h` and `LegacyDataConverter.h` stay where they are, so their includes don't change.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Stale shims would hide the new layout and linger indefinitely. Here I only update the five moved paths. In files where a path now sorts differently, I reorder the includes alphabetically, for example `store/TTreeNodeExt.h` before `store/journal/`. Every includer needs the same edit, including tests, test support and the fuzzer. I still need to check the build file's source lists and include directories. There is no behaviour to test; a clean build of all targets confirms that nothing still points at an old path.